Opening a library is slower than it should be, and it breaks when another copy of the program is using the same file. Every open, including the one before each fetch, reads the whole file to look for damage, which takes a noticeable time on large libraries. Two programs creating the same new library, or an import in progress, can make opening fail with "busy". An import into an empty library that gets interrupted leaves the library without some of its indexes, and the check then reports them as missing. Opening should be quick, tolerate a busy neighbour, and repair what an interrupted import left out.

Today OpenLibraryFile reads user_version, application_id and the count of sqlite_schema in separate statements. It then runs PRAGMA quick_check on any existing file and switches to WAL with a single Exec. OpenReadOnlyLibraryFile runs the same quick_check. The quick_check visits every page, so its cost grows with the library. The separate reads can also see a file that another process is creating half way: the version is set, but the tables are not there yet. The WAL switch needs the file to itself, and SQLite reports busy at once instead of honouring the busy timeout. So a second opener fails outright while another program is making the file or is loading one without the log.

For damage I will probe instead of checking fully. FirstPagesDamage steps a LIMIT 1 select on each table, plus a lookup through the hash index (hash = ''). It turns SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_ERROR into a message and rethrows anything else. SQLite still refuses a damaged page wherever it is later read, and the library check command still reads everything, so the only thing given up is detection at open time. Both openers use the probe. On the writable path I only probe when the version is above 0, because a file another process is still making has no tables yet, and probing it would wrongly report an error.

The identity reads move into one SELECT over pragma_user_version, pragma_application_id and sqlite_schema, so they come from a single read. The same query counts which deferred indexes exist. DeferredIndexes becomes a shared list in the header, so that the import can build the same indexes after its load. The index names are written out again in the SQL here, though, so the two must be kept in sync by hand. The statement is reset before anything else runs on the connection.

SwitchToLog retries the WAL pragma every 2 ms on SQLITE_BUSY or SQLITE_LOCKED for up to waitMs, which is 1000 ms when opening, and returns false once the time is up. Opening ignores the false. Only a file held out of the log can be held that long, and the holder puts it back into WAL itself, so working without the log for this session is acceptable. The switch is exposed in the header, probably so the import can use it too.

When opening does not create the schema or move the file forward, and indexes are missing, BuildMissingIndexes creates them in one transaction with the busy timeout set to 0. If another process is writing, most likely the import that will build them itself, or if the file turns out to be read-only, it gives up silently instead of waiting. Any other error propagates. The timeout goes back to kBusyTimeoutMs afterwards. I also turn off SQLITE_CONFIG_MEMSTATUS once through a function-local static, since nothing here reads SQLite's memory count and keeping it takes a lock on every allocation. That setting only takes effect before SQLite is first used, so the result is deliberately ignored.

For tests, the check test's "missing index" case has to switch to an index that is not deferred, such as tag_by_text, which must still be reported. Dropping patch_by_sound and sighting_by_patch, or patch_by_hash, must produce no complaint and exit code 0, because opening rebuilds them. It would also be worth pinning down that a damaged first page is still refused on both open paths.